When a run resumes from a continuation file, the variances it stores replace the starting variances in the sweep parameters. The coefficient draws, though, are still set up with the variances given by -x, so the -x value changes the resumed chain even though the file should fully define its state. A resumed run should draw its coefficients under the file's sigma, so that -x makes no difference once a continuation file is given.

Right now LoadStartingValues calls LoadCF, which writes sp.sigma, beta, alpha, q, zadMix and p from the file. It then calls UpdatePred and DrawInitialFields. Nothing tells S.prior that sigma has changed. Whatever per-component state the prior derived from the -x variances when it was set up therefore stays in force, and the coefficient draws use it while sp.sigma holds the file's values. The fix is to call RefreshSigma(S.prior, k, sp.sigma[k]) for each of the K components right after loading and before UpdatePred and DrawInitialFields. Those later steps then see a consistent prior. I prefer this to skipping or delaying the -x setup whenever a continuation file is present. It keeps the change inside the load path, and it reuses RefreshSigma, which is probably already the routine that rebuilds the prior when sigma is redrawn mid-chain. I should still check that it accepts the K indices used here and needs nothing else.

The test runs a short chain on simulated spatial data with K=2 and saves a continuation file whose sigma is {0.5, 2.0}. That sigma is deliberately unlike any plausible -x value. The test then resumes twice with -p and -un, once with -x0.01 and once with -x100, using the same seed. It checks three things: the sweep's sigma equals the file's values, and the BH and LH traces of the two resumed runs are identical. Both traces have to match, since a difference would show that -x still reaches the draws.